The C++ sources across the UI kit are formatted by hand and inconsistently. Some lines run well past a sensible width, if/else-if chains are crammed onto single lines, short function bodies sit on one line, and include blocks are not in order. This makes reviews noisy, because any edit nearby tends to reflow unrelated code. I want the whole tree, including the painter code and the tests, put into one uniform automated format that contributors can reproduce mechanically. It must be a pure formatting pass with no change in behaviour.

The painter code works but is laid out loosely. In `text_origin`, the horizontal and vertical alignment branches are written as if/else-if pairs with each body on the same line as its condition. `painter::visible` is a one-line function definition that fits within a normal width. In `draw_image`, the `cairo_scale` call with its two `static_cast<double>` ratios is one very long line. In `draw_rich`, the link-colour ternary and the `pango_attr_foreground_new` call with three channel expressions also overflow. The other files have the same habits, such as long attribute dispatch chains in `control::set_attribute` and `button::set_attribute`, and an unsorted include block in the Xvfb test.

The cause is simply that nothing enforces a style, so I run the formatter over every file rather than patching the worst lines by hand. Doing it by hand would leave the next person's editor reflowing the same code again. I accept the formatter's normal behaviour for if/else: once an `else` is present, each branch body goes on its own line. That makes `set_attribute` chains taller, but it is predictable. Short out-of-line definitions such as `button::button()` and `painter::visible` get full bodies. Short in-class overrides like `window_class_name` stay on one line. Long argument lists wrap and line up under the opening parenthesis.

Because this should change layout only, I watch the spots where a formatter can alter meaning or compilation. Reordering includes moves `<fcntl.h>` ahead of `<gtest/gtest.h>`. That is harmless only if no header depends on being included first, so I check it. In the `BUTTON_IMAGE` macro, only the trailing backslashes are realigned, and every continuation has to stay intact. Ternaries and the channel arithmetic in `draw_rich` keep their operator grouping; wrapping changes no precedence. String literals and the Xvfb argument vector keep their contents and order and are only re-wrapped.

No new test is needed. What has to hold is that the build still compiles and the existing tests pass unchanged, especially the real-window test that compares the X server's pixels against the kit's own rendering. That test is the most sensitive to an accidental change in the painter. A formatting check, probably run in CI, would keep the tree from drifting again, and running the formatter a second time should produce no further changes.